The export dialog source doesn't follow the project's formatting rules, and neither do several other sources. Its one-line helper body, an empty constructor body spread over two lines, and an over-long initializer list all differ from how the formatter lays out code elsewhere. That makes diffs noisy and reviews harder. I want the file reformatted to the project style with no change in behaviour.

The file has three spots that don't match the formatter's output. The anonymous-namespace helper Q sits on one line with its body, which this style breaks over several lines. The delegating CDlgExportInputPower constructor has an empty body split across two lines. And the kindNames array initializer runs past the column limit.

The other changed sources show the settled conventions. Short function bodies are expanded onto separate lines, "namespace {" keeps its brace on the same line, constructor initializers are packed onto one line when they fit, and long calls are wrapped near the column limit. So I'm reformatting this file the same way rather than inventing a local style. Running the formatter over the tree is better than hand-editing, because it keeps every file consistent.

Nothing semantic should change here. The strings, the kind names and their order, and the delegation to the four-argument constructor with IDD and false all stay as they are. I'm leaving the "Faild" typo in kExportFailed alone because it's a runtime string and not a formatting matter. No new test is needed. The existing build and dialog tests should pass unchanged, which confirms the change is layout only.